The image view window's status line reads " Image:IMG_01.jpg  Widh:64  Height:48". "Width" is misspelled, there is no space after the colons, and it never says how an edit was stored. The window also allows only a single Undo, with no Redo and no keyboard shortcuts, and there is no way to go back to the picture as it is on disk.

Wanted:
- A readable status line that, after an alteration, says whether the picture was saved without loss or at a given JPEG quality.
- Undo and Redo across many steps, on Ctrl+Z and Ctrl+Shift+Z, each enabled only when there is a step to go to.
- Flips.
- A revert to the saved picture that can itself be undone.

Today the window's status text is built as " Image:<name>  Widh:<w>  Height:<h>". showWorkCopy takes a withStatus flag. The Undo command is a plain bar command with no shortcut and restores only the previous work copy. Users see the typo on every picture. They also have no way of knowing whether a rotation was lossless or re-encoded, which matters because repeated JPEG re-encoding degrades the photo.

I plan to reformat the status as " Image: name  Width: w  Height: h". After an alteration I append "  -  saved without loss" or "  -  saved at JPEG quality 80". When the view is reached through Undo, Redo, opening or reverting, I leave that suffix off, because no encoding just happened. The existing tests expecting the old text need updating here and in the shell editing test that reads the status.

The first viewer test pins this down:
- A rotate shows the lossless suffix.
- Gamma shows the quality-80 suffix.
- Two undos bring back the bytes of the opened copy and the plain status.

The resize and Save As tests also get their new expected strings. The Save As text keeps the lossless suffix after the save, which tells me the last alteration's encoding stays in the status until the view is redrawn by one of those navigations.

For history I prefer keeping every step's work copy, so Undo and Redo restore exact bytes, over re-applying operations, which would re-encode and drift. The session owns this, and the window only enables undo_ and redo_ by whether a step exists. The rules are:
- A new alteration after undoing drops the redo steps.
- Revert is a step of its own that returns the work copy to the disk picture and can be undone.
- The changed flag follows whether the work copy differs from the file on disk, not a step counter.

The new test checks each of these over five varied steps:
- Rotate 90, Gamma, Flip Horizontal, Grayscale, Rotate 180.
- Undo all five, checking bytes, the changed flag and the enabled state at each step.
- Redo all five.
- Sharpen after two undos, which disables Redo.
- Revert, then undo the revert.

Closing afterwards must still ask the save question, and all work files must be gone. The fixture picture needs four differently coloured quarters, so that every flip and turn really changes the bytes. A uniform picture would make a flip a no-op and hide a bug.

Flips go into the rotate menu after a separator. Elsewhere, the alteration commands now warn for turns too. The busy count there goes from 1 to 3 with three pictures, which suggests per-picture busy periods. Partial 16-pixel edge blocks now prompt the user. These belong to other files, but the shell test now expects the warning dialog on rotate, so its expectations must follow.

The shortcut for Redo I set explicitly to Ctrl+Shift+Z rather than QKeySequence::Redo, since the platform default varies and the test compares the literal sequence. Undo uses QKeySequence::Undo, which the test expects to read as Ctrl+Z.